Appending to a text file is not safe against a writer that dies mid-append. If the process is killed or the machine loses power between the write and its sync, a partial line stays in the file for good, and every later reader sees it. Two programs appending to the same file at once can also get in each other's way. On error, one writer truncates back to the length it saw, which can cut off another writer's line. An interrupted append should leave the file as it was, both for readers and for the next writer. Simultaneous appends should not corrupt each other.

Today appendToFile opens the file, creating it if needed, and takes its length with fstat. It puts the header in front when the file is empty and sends the text in one write call, retrying if the write comes up short. It then syncs. If anything fails, it unlinks a file it created itself, or truncates an existing regular file back to oldLength and syncs. That covers errors the process lives to see. It does nothing for a process that dies between the write and the end. The bytes it got out are left in the file, and neither LineInput nor the next append can tell them from finished text.

There is a second problem with several writers. The truncate-on-error path assumes nobody appended after oldLength was read. With another process appending at the same time, that truncate can remove the other process's line. So I need mutual exclusion that works across processes, and also between two opens inside one process. An exclusive flock held on the descriptor gives that, because flock locks belong to the open file description. The lock goes away when the descriptor is closed, so every exit path releases it without extra code. If flock fails for a reason other than EINTR, as on a file system without locks, I carry on unlocked rather than refuse to write.

To survive a crash, the file itself has to record that an append is in progress and where it began. One option is a separate marker file, but that is a second file to create, sync and keep consistent with the first. Another is to rewrite the file through a temporary copy and rename, which copies the whole file on every append. Instead I store the starting length in an extended attribute on the file, under appendMarkName, as a decimal string. The order is: set the mark, write the data, sync, remove the mark, sync again. The text counts as committed only once the mark is gone on disk. Where the file system refuses extended attributes, setAppendMark returns false and the append goes ahead as it does today, with no mark to remove.

Under the lock, before its own write, an append to an existing file first repairs what a dead writer left behind. If a mark is present and records a length shorter than the file, the file is truncated to that length and synced, and then the mark is removed. Reading the mark has to be careful. A value too long for the buffer (ERANGE), an empty value, a non-digit, or a number that would overflow off_t all count as a mark with no usable length. Such a mark is removed without truncating anything. If the repair fails, its errno is reported and the append does not go ahead. On the error path of a normal append, the mark is removed after a successful truncate. If the truncate or its sync fails, the mark stays on purpose, so readers still stop at it and the next append cuts the leftover bytes off.

Readers need to honour the mark as well. LineInput reads it when it opens the file and keeps a byte budget, left_, that next() decrements. Reading stops at the recorded length instead of end of file, and the budget is the off_t maximum when there is no mark. Because the loop can now end without calling getc_unlocked, c needs an initial value.

Tests should pin down several things. A normal append leaves no mark. A file carrying a mark shorter than its length reads only up to the mark, and the next append truncates the tail and then adds its text. A mark holding junk is removed and nothing is truncated. Appends from several threads or processes all end up as whole lines. The TempDir helper can now take a parent directory, probably so a test can also run on a file system without extended attributes and check that appends still work there.